The in-memory defaults database used by the tests takes far more lines than its behaviour needs: each override spells out early returns and braces across several lines. Now that the store tests are being rewritten to be denser, this fake should read at a glance as well. It must keep behaving exactly as it does: typed reads, write counting, and copy recording.

Today MemoryDefaultsDatabase keeps a QHash of QVariant values and a writes counter. data() and stringList() each look the key up and return std::nullopt unless the variant's typeId is QMetaType::QByteArray or QMetaType::QStringList respectively. setData, setStringList and remove each bump writes once and then touch the hash. Nothing here is wrong. It is just spread over many lines, and the test suites that lean on it, such as the PresetManager tests, are moving towards short helper functions, so the fake should match them.

I am folding each reader into one conditional expression. std::optional(v.toByteArray()) on one side and std::nullopt on the other resolve to std::optional<QByteArray>, so the return type and the wrong-type case stay the same. A stored list read through data() still yields nothing, and so does the reverse. That matters for the test helper that reads a key back as list, data, nothing, or "both". The three writers become one-liners, grouped after the readers. Each still counts exactly one write, including remove on a missing key, because tests assert on writes. The comment on copies moves onto its line and still says the list is filled by keepCopy() in order. keepCopy and refuseCopies stay as they are. The existing tests, which check write counts and which shape a key reads back as, should keep passing without edits.